Rendering through a saver view in the offline renderer currently depends on each operating-system host building its own render target, even though every system draws the same software picture. Porting the renderer means writing that target again, and the per-system copies can drift in seeding, naming or how they capture the picture. The view path should work the same on every system: the run's seed goes to every scene, the process name is the renderer's own everywhere, and the captured picture is the redraw the presenter just finished. Hosts should only have to supply what truly differs by system, such as PNG writing.

Today `renderView` asks `RenderHost::makeTarget` for a `RenderTarget`, an abstract class that hands out a `SaverPlatform&` through `platform()` and a `PixelRows` through `picture()`. Each host has to implement both, which probably means wrapping its own platform class and pinning the seed in its own way. Nothing here depends on the system, since the drawing is the software presenter's anyway, so the virtual hook is redundant and makes the renderer less portable than it claims.

I'll make `RenderTarget` a concrete, final subclass of `SoftwareSaverPlatform`, built from the bounds, backing scale and seed, and have `renderView` construct one on the stack and pass it straight to `entry.makeView`. `RenderHost` loses `makeTarget`, `renderView` loses its host parameter, and `runRender` stops passing the host to it. For the seed I override the private `systemSeed` to return the stored seed instead of calling `fixSeed`, so the target never reaches for a system random source. The process name becomes "duskmere-render" and `exitProcess` calls `std::exit`, though the renderer drives the view itself and shouldn't see a view ask to exit. `picture()` first calls `finishRedraw()`, because the presenter paints a redraw only when it ends; if the device width or height isn't positive, it returns empty rows rather than a zero-sized buffer, which matches the documented "empty before the first redraw or when the presenter could not make one".

The per-host `makeTarget` implementations and their helper classes have to go, and the render hosts still need a look to make sure they only keep PNG writing and file handling. A test should pin down that rendering through the view with a fixed seed gives the same frames on repeated runs. It should also check that `picture()` is empty before any redraw, and that after `drawRect()` its dimensions are the requested size times the backing scale.